The socket-owner BPF map handles all of libbpf itself: capturing libbpf's print output, finding and opening the cgroup2 root, loading the object, attaching its programs, and tearing the links down. That plumbing should live in one reusable place so other BPF users can share it, leaving this class to own just its map.

Right now BpfSocketOwnerMap has a private Loaded struct holding a bpf_object pointer, a vector of bpf_link pointers and the socket_owners map fd. Its destructor destroys the links first, so the programs stop running, and only then closes the object. attach() installs a libbpf print callback that keeps the last warning for error text, reads /proc/self/mountinfo to locate the cgroup2 mount, and opens that root. None of this is specific to socket owners. So I am moving it behind an AttachedBpfObject that owns the loaded object and its links and returns map fds by name. The header forward-declares that class and holds a const unique_ptr plus a const int owners_, which the constructor fills from mapFd("socket_owners").

This depends on declaration order. object_ has to be initialised before owners_ so that object_ is valid when mapFd runs. The fd belongs to object_, so nothing closes it separately. The link-before-object teardown ordering has to survive inside the new class. The whyNot messages probably still need to carry libbpf's last warning.

Tests should check that a missing cgroup2 mount is still reported and that ownerOfSocket lookups work after attach. I also still need to check whether cgroup2MountPoint stays in this file, since the tests probably exercise it directly.